When the ASIO host in the simulator opens the driver while a device is being unplugged, the driver refuses the open. The session then ends at once with an init error, even when another device stays plugged in and a real user would simply try again a moment later. Today only refusals during a bus rebuild get retried. A refusal while a device is going away should also be retried, for a bounded time. Once no device is left, the session should give up. Its error should carry the driver's text plus a note saying why the refusal is final.

Right now `HostSession::load()` creates the host and calls `init()`. On a refusal it checks only `bus_rebuilding(machine_)`. If the bus is rebuilding, it counts `opens_retried`, keeps the message in `refused_during_rebuild_`, drops the instance and returns `Progress::kRetry`. Otherwise it calls `fail("init", ...)` and the session is over. During an unplug the bus is not necessarily rebuilding, but the driver still refuses opens until the removal finishes. So an `--asio-at` shortly after an `--unplug` fails even though a device remains.

I'll widen what counts as a transient refusal: either a rebuild or the driver still holding any device, the one being removed included. The device check reads `orvane::snapshot_devices` on the driver and tests whether it is empty. Retrying without limit could spin forever if the driver keeps refusing. So I'll record the machine time of the first refusal in `refused_since_` and give up once `now - refused_since_` exceeds a constant of ten seconds in 100 ns units. That error says how long it retried. When no device is left, the refusal is final and the error gets " (no device left)". The note is skipped when this is the very first refusal (`now == refused_since_`), because then nothing was retried and there is nothing to explain. A successful init resets `refused_since_` to -1, so a later refusal starts a fresh window. Because I append text to the driver's message, its trailing newlines must be stripped first. I'll move that loop out of `fail()` into a small helper and use it in `fail()`, `load()` and `finish()`.

Callers also need to tell a session that was refused apart from a run that simply ended before a retried open came back. So `fail()` will set a `refused_` flag, exposed through `refused()`. `finish()` currently calls `fail()` for the leftover refusal. That would now mark the session as refused, so there I'll push the error into the report directly. The report comment on `opens_retried` and the text summary ("refused open(s) retried") should stop implying that only rebuilds are retried. Other code that decides the exit status probably needs to look at `refused()`.

A test should cover three cases. Unplugging a second device with the open during the removal runs fine. Unplugging device 0 of two with a quick open also runs fine. With a single device unplugged, the run exits 1 with exactly one init error, whose message ends in "(no device left)". All three should show at least one retried open.